When a fetch gets a non-2xx answer from the server, the result holds only an error message. The status code and the response body are lost, so callers cannot react to particular statuses or show what the server said. The headless host's canned replies cannot fake such answers either.

Today CurlFetch builds the failure text inline whenever status is below 200 or above 299. It returns a FetchResult with only error set, and the received body.text is thrown away. Code that needs the status number, or the server's explanation in the body, gets nothing to work with. The headless host used in tests can only fake a clean success or a no-answer failure. It cannot reproduce an HTTP error reply, so this path is untested.

I'm pulling the message into a free function, StatusFailure(address, status), so that the headless host can produce exactly the same wording. The host header is probably declared in CurlFetcher.h. For a bad status I also fill result.status (cast to int) and move body.text into result.body. ok stays false.

Tests should pin down three things:
- An error status keeps its status number and the body.
- The message text matches between the curl path and the canned path.
- A 2xx canned reply still succeeds.

The CannedReply status field needs a look. A canned reply with an unset status might fall outside 200–299 and be treated as an error.